The LV2 bundle's description does not serve hosts well. Every parameter is typed as a float, so switches and stepped controls do not show as switches or steps. Switches also carry the integer and enumeration properties. The presets JUCE lists are the build machine's programs, including the user presets of whoever built the bundle. The bundle should type each parameter for what it is. It should ship exactly the factory presets, each named as the VST3 program list names it, grouped by category, and each loading the same sound as choosing that preset from the preset menu. The description test should hold all of this.

Today the description tool rewrites every parameter block but always writes `rdfs:range atom:Float`. For any choice, switch or int parameter it adds `lv2:integer`. Choices and switches also get `lv2:enumeration`, and switches get `lv2:toggled`. So a host like Ardour draws every control as a slider. A switch claims to be both an integer menu and a toggle. The test agrees with this: it requires `lv2:integer` on all three kinds and treats every non-int parameter as a menu. For presets, the test only checks that the manifest lists no `pset:Preset`. That guarded against JUCE's single unnamed program. It no longer fits now that the processor exposes a real program list for VST3 and LV2 builds.

For types, I want `atom:Bool` for switches, `atom:Int` for choices and ints, and `atom:Float` otherwise. Switches carry only `lv2:toggled`. Choices carry `lv2:integer` and `lv2:enumeration`, and ints carry `lv2:integer` alone. Ranges stay numeric, 0 and 1 for a switch, so any reader still takes them. In the test, I check `rdfs:range` per parameter using dynamic casts to the switch and float parameter classes. `lv2:integer` becomes "present exactly when not a switch", and the menu test becomes "is an AudioParameterChoice". I also count `patch:writable` against `processor.getParameters().size()` rather than `Params::numParameters`. The tool writes from the processor's parameter set, so the count should come from the same place. Otherwise the constant could drift from the set.

For presets, JUCE would write whatever programs the build machine scanned, and that includes user presets belonging to nobody who installs the bundle. So the bundle should list exactly the factory presets in a `presets.ttl`. Each preset needs a manifest entry with `lv2:appliesTo` the plug-in and `rdfs:seeAlso` pointing at that file. I could have each preset state every parameter value. I prefer to have its state carry the program index under the plug-in's `:Program` key, as an `xsd:int`. Restoring that goes through `setCurrentProgram`, which loads the preset by name through the preset manager. That is the preset menu's own load, so an LV2 preset cannot drift from what the menu does, and presumably it also covers any non-parameter state the preset file holds.

Naming has to match the VST3 list. I build a `ProgramList` from `PresetManager::getFactoryPresetNames()` with no user presets, and compare each label to `programName(i)`. Names are "Factory/<category>/<name>", so the bank label is the part between the first and last slash. Each bank is a `pset:Bank` with its own label. One edge case matters here. Two presets with the same name in different categories must still get distinct labels, so I assert that the set of labels is as large as the factory list. Preset URIs are the plug-in URI with `:preset` plus the 1-based index, while the stored program is 0-based. The test must pin down both so an off-by-one cannot load the neighbouring sound.

Alongside this, the tool itself needs to emit the new types and presets, and its header comment needs to describe them. The format test that compares engine state across hosts probably has to skip the VST3 host's "Program" parameter. JUCE's VST3 host lists it once there is a real program list, and it is not one of the engine's parameters.

The test should also require that the set of presets in the manifest equals the factory count, with each expected URI present exactly once. For every preset it checks the type, `appliesTo`, label, bank and bank label, and the program value with its datatype. I rename the test to say what it now guarantees, and update the file's opening comment to match.